After the cue ball is struck, the mouse cursor stays hidden while the balls roll, so the player has no pointer until the next turn. It should show from the moment of the strike through the roll. It should then hide again when aiming resumes for the next shot.

DecideCursorState decides bShow from the mode field, bDragging and the zoom and stroking bits of dwGameMode. The cursor shows when no mode is set, during call-shot or waiting, or while placing the cue ball without dragging. It is then forced off during zoom or stroking. A shot in flight matches none of these, so the cursor stays hidden while the balls roll. I mean to OR in the gmShotRunning bit of the full dwGameMode. I read it from dwGameMode, not dwMode, because it probably lies outside MODE_FIELD. The zoom/gmStroking override still comes after it and still wins. I need to check that gmStroking is clear once the shot runs. If it is not, the new clause never takes effect.

The decision alone may not refresh the actual cursor at the strike. StrikeCueBall in the flow should call ClipCursorToView on the host so the state is applied at once. A frame test should run a scripted shot. It should check that the cursor is hidden while aiming, shown at Enter and on every frame where gmShotRunning is set, and hidden again once the balls rest.